Two dialog problems need fixing. First, a dialog whose template asks to be centred opens beside its owner, just like any other popup, instead of in the middle of the work area. Second, a message box raised while a modal dialog is running is owned by the main window, so the dialog underneath keeps taking clicks while the message is up. Centred dialogs should open centred on the work area, wherever their owner is. A message raised inside a dialog should belong to that dialog and block it until dismissed.

CreateFromTemplate places a top-level dialog relative to its parent's window rect whenever there is a parent, and it never looks at DS_CENTER. I will add a branch between the WS_CHILD case and the parent case. It asks SystemParametersInfo(SPI_GETWORKAREA) for the work area and moves the rect's top-left so the rect sits centred there. If the call fails, the rect keeps its template position. Querying the work area through that call, and pulling in WorkArea.h, lets a test pin the area down with SetWorkAreaForTesting instead of depending on the real screen. A template without DS_CENTER must keep its place beside the owner.

For the message box, the app's DoMessageBox has no way to know which dialog is modal. DoModal already runs its own nested QEventLoop, so I will keep a file-local pointer to the innermost active modal dialog and expose it through a static ActiveModal(). Each DoModal saves the previous value in m_pOuterModal, installs itself, and restores the saved value after its loop exits. This keeps nested modals correct, since the loops unwind innermost first. It runs on the GUI thread only, so a plain static is enough. DoMessageBox then prefers ActiveModal() when it has a window, and otherwise falls back to the main window as before.

The test should give the work area a fixed size, open a centred and an uncentred dialog owned by a dialog at a known spot, and check that the first is centred on the area while the second stays at the owner's corner.